Opening old QOR Cardfile files goes ahead whatever names the zip members carry. A version 2 file's first member, or the index, heap and protected members named by a version 3 file, may name an absolute path or climb out of its folder with "..". Such a file could only come from a hostile archive. It should be refused with a clear "cannot open" error naming the offending member, and nothing should be read from it. Ordinary bare and relative names must keep working.

Today ReadVersion2File takes zip.Entry(0) and looks only at its extension (".~QO") and its Encrypted flag before asking for a password and reading it. ReadVersion3File hands spec.IndexFile, spec.HeapFile and spec.ProtectedFile straight to TZipMaster. Neither path looks at what the names contain. The zip name helpers probably already have a routine that turns a member name into a clean relative path. I don't want to read the normalised name in place of the stored one, because that quietly opens a different member than the file records. My rule is stricter: a name is acceptable only if normalising it leaves it unchanged. Anything the helper would rewrite or drop is rejected, and its include has to be added. The error goes through CannotOpen with the text "It holds a member with an unsafe name: %1", so it reads like the other open failures.

Where the check sits matters. In the version 2 path it must come before the password prompt, so the user is never asked for a password for a file that will be refused. In the version 3 path I check all three names before the zip is even opened. Empty names are skipped, since a spec probably leaves ProtectedFile blank when there is none. Tests should cover a version 2 archive whose first member is "../x" and one with an absolute name: both give the error and show no password prompt. A version 3 spec with a bad heap name should be refused too. Normal bare and subfolder names, and an empty ProtectedFile, should still open. How backslashes and drive letters are handled depends on the helper and still needs a look.